Several decoder tests repeat the same loops: feeding a stream to a LumoDecoder in fixed-size buffers with a decode after each, and collecting the shown triangle corners into a table. One test file also keeps its own copy of the table code. This test-suite duplication should go, while every test keeps checking the same things as now.

The shared test header already has feedWhole and heldBuffers. It does not yet have a helper for piecewise feeding, so the stream tests, the round-trip test and the hostile-input test each write the same loop over pieces(bytes, n), calling addBitstream and then decodeBitstream. The table of triangle corners is built inline three times: it reads three corners per triangle at triangles[4 * t + c] for t below brep.noTriangles. The levels test file defines its own shownTable with the same body.

I'll put both helpers in the shared header as inline functions, beside feedWhole. feedPieces takes the piece size, because callers use both 1 and 1024. shownTable takes a const decoder. Once that is done, the levels file's local shownTable has to go, or it will probably clash with the header one. No behaviour changes, so I add no test. The existing tests passing unchanged is the check.